Every rule is permanent today, and a domain rule covers the host for every application and every port. Users want a rule to last only until a given time or until the next restart. They also want a domain rule narrowed to one application and/or one port, so that, say, curl may reach a host while everything else stays blocked. Rule files saved today must keep loading and must be written back exactly as they were. The new settings must be saved and restored faithfully, and a file with a malformed value must be refused.

The JSON codec writes a fixed set of keys for a `Regola` (id, signature, name, action, active, optional time band) and for a `RegolaDominio` (id, domain, action, active). A rule has nowhere to record when it ends. A domain rule has nowhere to record which application or port it is limited to. I am giving both rule kinds a duration (`durata`) that holds an optional end date (`scadenza`) and an optional boot identifier (`avvio`). Domain rules also get an optional `firmaApp` and `porta`. The codec has to carry all of these.

The main constraint is compatibility with files already on disk. I will write each new key only when it has a value and treat a missing key as "for ever" or "not narrowed". That way an old document decodes to rules that report `perSempre()` and not `ristretta()`, and re-encoding it gives the identical string. The other option is to always write the keys, with null or defaults. That would change the output of every existing file for no benefit and make stored state churn. When the keys are present they must be type-checked as strictly as the existing ones. A string port, a string expiry, a numeric boot id or a boolean signature must make the whole document fail to decode, not be quietly dropped. The expiry is stored as a double in reference-date seconds, so fractional values have to survive the round trip.

Other code has to change too. The edit type needs signature, port and duration fields, and it must serialise them. Porta is range-checked, so 0, -1 and 65536 are refused with a new `portaNonValida` outcome. An unknown signature reports `appSconosciuta`. A domain rule's identity becomes host plus application plus port, so narrowed variants sit beside the broad rule instead of replacing it. Re-applying the same scope with no duration makes the rule permanent again, and a duration-only edit is available. Import and export need the scope written into their descriptions and into their duplicate check. Their planner should report a duration change the same way as any other change.

For this codec, the test should pin down several things. An old-format document with both rule kinds and full settings must decode, have no duration and no narrowing, and re-encode byte for byte. After setting an expiry with a fractional part on an app rule, and a signature, port and boot id on a domain rule, the encoded keys should hold those values. The app rule should have no `avvio`, and the whole state should decode back to an equal value. Finally, each wrongly typed new key, tried one at a time on a domain rule, should cause a refusal.